The tokenizer is one long function: a single loop with a chain of if/continue blocks and a pair of lambdas sharing a handful of mutable locals. Each kind of token (names, bracketed names, numbers, &H/&O literals, strings, dates, operators, comments, line continuations) is mixed into that loop, and column arithmetic is repeated at every error site. It is hard to read, review or extend without breaking a neighbouring case. I want it restructured so each token kind is read in its own place. The tokens produced and the errors raised, with their line and column, should stay as they are.

Right now `tokenize` keeps `i`, `line`, `lineStart`, `space` and `continued` as locals. A `push` lambda stamps line and column and consumes the pending-space flag, and a `newline` lambda collapses runs of line ends. Everything else happens inline in one `while` loop. Every error repeats `compileError(..., line, int(x - lineStart) + 1)`, and checks such as "is a digit" or "is a line end" are written out by hand many times. The number branch is the hardest to follow: `fraction` and `afterName` are computed before the branch is chosen, and the condition that rules out "(1).5" is buried inside the `if`.

My plan is to turn the shared state into members of a small lexer class in the anonymous namespace, and to make `tokenize` a one-line wrapper so its signature stays the same. The main loop then only dispatches on the current character to one reader per token kind. I considered keeping the free function and pulling the lambdas out into helpers that take a state struct. A class says the same thing with less plumbing, and it lets `column`, `fail` and `peek` be one-liners instead of repeated expressions. I will add tiny `isDigit`, `isBlank` and `isLineEnd` helpers and give the magic numbers names: the 0xA0 blank, the 255-character name limit, and the Integer and Long bounds.

The places where the dispatch moves need care. Today `rem` is caught inside the name branch after reading the whole identifier, and the check there is that the word lowercases to "rem" with no identifier character after it. I will test for it up front with the same rule before reading a name, so "remark" still becomes a name and "Rem" still starts a comment. For numbers, `afterName` can be judged from the current character being '.', because the number reader is only reached when that '.' is followed by a digit. The "(1).5" exclusion goes into its own predicate next to that dispatch. In the radix digit loop, a shared `digitValue` returns a–f values for any base, and the existing `dv >= base` check still stops octal at those letters. In strings, a doubled quote must still produce a single '"'.

One real edge case is that `push` reads `s[start]` to decide whether a '.' continues a chain after "_". The final Newline and End tokens are pushed at `s.size()`. If the source ends in a line continuation, `continued` is still set and that read goes past the end. I will guard it with `start < s_.size()`. That is the only behavioural difference I intend to make.

Nothing outside this unit should need to change, since `tokenize` keeps its name and return type. I still need to confirm that `isIdStart`, `isIdChar`, `radixValue` and `automation::lowerAscii`/`parseDate` are visible where the class sits. The namespace close also has to move below the class.

Tests should pin down the old behaviour at every seam. They should cover CRLF and CR-only line counting and columns, colon Newlines not collapsing, and "rem" versus "remark". Also needed: "_" followed by a non-blank raising InvalidCharacter, a chain continued with ".Member" getting no spaceBefore, and a file ending in "_". For numbers, cover "Name.5", "(1).5", ".5" after a space, "1e", "1e+5", overflow to Double, and Integer/Long/Double typing. For radix literals, cover &H1F, &O17, &17, a trailing & meaning unsigned, "&hi" splitting into an operator and a name, and overflow past 0xFFFFFFFF. Strings with "" and unterminated strings, dates that run across a line, bracketed names, and each two-character operator spelling round it out.